The header for the framework's text-to-number conversions explains itself only in plain `//` comments. Documentation generators such as Doxygen therefore pick up neither the file overview nor the notes on StrToInt and StrToIntDef. These descriptions should appear in the generated API reference.

Right now the header opens with a plain comment describing the conversions and the EConvertError message style, for example "'AB' is not a valid integer value". StrToInt and StrToIntDef each have a one-line `//` comment. A documentation tool ignores ordinary comments, so the generated reference has nothing for this file or its two exported functions. The cause is only the comment style. The wording is already correct and covers the decimal or "$"/"0x" hexadecimal input, the 32-bit range and the fallback behaviour.

I'll switch these comments to `///` and add a `@file` tag so the overview attaches to the header rather than to whatever comes next. I'm keeping the text unchanged and not rewriting it into `@param`/`@return` blocks, because that would change the content for no clear gain. EConvertError has no comment yet, and other headers probably need the same treatment, which is worth a look. Nothing here affects compiled code, so no test is involved beyond checking that the generated docs pick the comments up.